Opening a serial port turns the requested baud rate, data bits, parity, stop bits and flow control into terminal settings, but all of that logic is buried inside the port-opening code. It can only be exercised with a real device attached, so it has no tests. The read-back check after applying settings is also too strict: it can refuse a working port when the driver tidies up odd/mark flags while parity is off. I want this translation testable on its own, bad choices rejected before the device is touched, and ports no longer refused over flags that have no effect.

Today `SerialPort::open` does everything in place. It parses the data bits with `parseDataBits` and rejects a non-positive baud rate before opening the device. After `tcgetattr` it runs `cfmakeraw`, sets CLOCAL, CREAD, VMIN and VTIME, and then calls the file-local `applyParity`, `applyStopBits` and `applyFlowControl`. It sets the speed only when `standardSpeed` finds a B-constant. Every one of these helpers lives in the anonymous namespace, and the only way to reach them is through a real file descriptor. So rules like "clear CMSPAR before choosing Even" or "an unknown parity letter keeps the device's previous bits" cannot be pinned by a test.

I want to move the whole translation into a `detail::buildLine` in a new serial_line.h. It takes the current termios, the user's choices and an output termios, and returns false when a choice is unsupported. `standardSpeed` and `modemLinesFor` move into `detail` alongside it, because both are pure mappings that a test wants to check directly. I prefer one function that builds the complete termios over exporting the individual apply helpers. What matters is the combined result, including the order in which parity bits are cleared and the raw-mode defaults, and a single entry point keeps `open` from drifting away from what the tests cover.

`open` then calls `buildLine` twice. The first call runs on a zeroed `probe` before `::open`, purely as validation, so bad data bits or a bad rate fail without touching the device. The error text names the baud rate and the data bits. The second call runs on a copy of the device's real settings and writes into `t`. Its result can be discarded because the same inputs already passed the first call. The `probe` call passes the same object as both input and output, so `buildLine` has to read the previous cflag before it writes anything. That aliasing is the edge case I must get right. `speed` is still needed afterwards to decide whether `setArbitraryBaud` runs, so I recompute it with `detail::standardSpeed`.

The read-back check currently masks CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and it demands an exact match. With parity off, PARODD and CMSPAR mean nothing. The "keep what the device had" branch can leave them set without PARENB, and a driver that clears them on acceptance would make `open` report a refusal. A small `lineBits` helper will compare PARODD and CMSPAR only when PARENB is set. The failure message will say that the data bits, parity or stop bits were refused, which is more specific than "line settings".

Everything else should stay the same: the device is opened the same way, the arbitrary-rate fallback is untouched, `tcflush` still runs, and modem lines are still set best-effort through `TIOCMBIS`. The includes need a check. `<charconv>` and `<system_error>` probably now belong to the new source file rather than this one. The build files also need the new translation unit, if `buildLine` is not header-only.

Tests should pin down several things. CS5 through CS8 map correctly, and "4", "9" and non-numeric text are rejected. Going from Mark to Even leaves CMSPAR clear. An unknown parity letter keeps the previous PARENB/PARODD/CMSPAR and nothing more. "1" clears CSTOPB, while "2" and "1.5" set it. Flow control modes 0 through 3 produce the right IXON/IXOFF, VSTART and VSTOP, and an unknown mode leaves the handshake alone. `modemLinesFor` gives DTR|RTS for 0, RTS for 1 to 3, and 0 otherwise. `standardSpeed` returns B0 for rates with no constant. A call where input and output are the same object must behave the same as one with separate objects.